When the shortcut preferences cannot be written to disk, the app still tells the agent to reload and says nothing to the user. The change is silently lost. When the preferences file is found damaged, the user is never told. Saving should report whether the domain reached its file. The user should learn when it did not, and learn where a damaged file was kept.

Today savePreferences writes the list and the version, then calls CFPreferencesAppSynchronize while ignoring its result. It reloads the table and always calls SendReloadRequestToAgent. The agent reads the file, not this process, so after a failed synchronisation it reloads stale data and nobody is warned. The migration in awakeFromNib goes through its own hooks, including a shortcutsSaved call-back. I want one save path. savePreferences will return a Boolean from the shared save. A protected announceSynchronisedChange will tell the agent on success, or tell the user on failure. Migration then just calls savePreferences, and its shortcutsSaved hook goes away.

For damaged files, the preferences layer now offers a call-back with set-aside-on-read. This controller owns the domain, so it registers in the constructor. It unregisters in the destructor only if it is still the newest owner. damagedPreferencesFileFound receives the damaged path and a kept path, which may be null. I route every message through a virtual tellUser, an app-modal alert, because tests cannot click one. Tests should override it and check that a failed synchronisation tells the user and sends no reload, that success sends a reload, and that a damaged file reports its kept path.